The simulated card's audio capture only ever produces its built-in test tone, so tests cannot check that audio a program plays out comes back in through capture. Tests need a way to route what is played back into capture, the way a cable from output to input would. This option must be selectable per card and must default to the tone after power-up.

Today each capture block is filled with the tone. Block b gets 2,109 or 2,110 pairs, with 2,110 when b mod 8 is 2, 5 or 7, followed by zeros. Playback copies the played block into lastAudio and nothing more. I want a per-card input choice, set through SetAudioInput, that accepts Tone or Loopback and rejects anything else.

For loopback I model a cable as a FIFO of pairs. Each played block pushes 2,109 or 2,110 pairs, the count depending on the cycle position its control word 0xEC gives, which is what the host's resampler makes of a 48 kHz frame. Each frame boundary pulls one capture block's worth, whether or not capture is on, and whichever input is selected, so the timing never depends on whether capture is running. Played and captured counts for one frame can differ by a pair or two, so the cable delivers nothing until it holds a block plus 4 pairs. That puts the echo about two frames late, with silence before it. When frames are skipped in bulk, nothing is played, so the cable should empty and become unprimed.

Tests should check the default is the tone, that invalid inputs are rejected, that played audio comes back after the delay, and that silence follows once playback stops.